Opaque pictures without an alpha channel, such as a JPEG background in X8R8G8B8, never take the fast held-picture path for unscaled quads. Only ARGB32 textures do, so these grounds are drawn pixel by pixel. They should be held back and copied just like opaque ARGB pictures, with identical pixels.

In the unscaled Quad path, when the blend is Replace or the texture has opacity runs, a Picture is held only if the target is a surface, the rows are contiguous, and the texture format passes IsArgb32. An X8R8G8B8 texture fails that check, so a background laid under other pictures takes the slow path. It also probably breaks the run of held pictures. Widening the check to IsRgb32, which tests for 32 bits with the ARGB red, green and blue masks and any alpha mask, admits XRGB. IsRgb32 is currently local to the codec's anonymous namespace, so I move it out and declare it in the header.

Such a texture is read from its ARGB copy. That copy only changes when the texture does, and held pictures are drawn before anything changes a surface, so holding is fine. I'll say so in a comment. The test draws an X8R8G8B8 ground under the existing pictures. For levels above 0, and for mode 0 or any round after the first, it expects gHeldPictures to be set. It also expects the pixels to still match the plain formulas.